When an account is added, whether through the form, a review of export links, or an import, the list gives no sign of which cards are new. The view cannot bring a new account into sight, because nothing says which accounts arrived or where they sit in the visible list. The list should announce newly added accounts and report the row an account occupies in the visible list, or that the category currently shown leaves it out. Accounts that were only waiting on a late keyring must not count as new.

Today AccountList forwards loadStatusChanged to refresh the load failure and the waiting-for-keyring flag, but it never watches the controller's stateChanged in order to tell additions apart. I want one place that catches every route an account can come in by. Hooking each entry point (form, link review, import) separately would miss paths and duplicate logic. So I keep a set of known ids, seeded from _controller.state() at construction. On each stateChanged I build a fresh id set from the current state, collect the ids that were not known before, replace the old set, and emit accountsAdded only when something is new. Deletions and reorders then pass quietly. A keyring that unlocks late would otherwise make every stored account look new. To prevent that, the loadStatusChanged handler resets the known ids first. For this to work, retryLoad in the controller has to emit loadStatusChanged before stateChanged, so I swap that order there.

For scrolling I add visibleRowOf, a linear search over _visible.codes() that returns -1 when the filtered category hides the account. The view can then decide to change category or to skip the scroll. The header needs the signal, the invokable, the helpers and the QSet member. Tests should pin down three things: a single add emits exactly its id, a late keyring load emits nothing, and visibleRowOf returns -1 for a filtered-out account.